Every make move updates the attack tables incrementally, and each lift or place of a piece walks four axes square by square in both directions to find the nearest piece. On open boards these walks are long, and they sit on a hot path. The nearest blocker on each side of a square should be found in constant time, and the counts must come out exactly as they do now.

Today `updateLinesThrough` steps from (row, col) along each of four axes, both ways, while `squares[r][c] == EMPTY`. It stops at the first piece or at the border. That stop square then decides whether a rook, bishop or queen on one side sees through the square to the other. The cost grows with how open the line is. I want precomputed per-square rays in occupancy bit order, so the nearest blocker on a ray is its lowest or highest set bit under an occupancy mask. So in this file I add a constexpr table built once at compile time, next to the step arrays it derives from. It holds knight and king reach per square, plus, for each `queenRays` direction, every square from there to the edge. `bitAt` returns 0 off the board, which also ends each ray loop.

The caller side keeps a `uint64_t occupied` and passes it through `liftPiece` and `placePiece`. Ordering matters: it must exclude the square itself when lines are updated. So lift clears the bit before the update, and place updates before setting the bit. When no blocker lies on a ray, the stop must still be the border square the old loop reached. That is one step past the ray's popcount, which keeps `squares[r][c]` valid. Rising versus falling direction picks ctz versus clz. A test should compare incremental attack tables against a full rebuild across captures, castling, en passant and promotions, with both blocked and open lines.